The one-pole air filter can only be run over a whole block through its own Process loop. A voice that wants to fuse the DC blocker, the air filter and the comb into a single per-sample loop has no way to advance the air filter one sample at a time on state it holds itself. Without that, the fused loop cannot let the three recursions overlap. The output must stay exactly the same.

Right now IIRFilterOnePole::Process copies y1 into a local, runs the recursion y = b*x - a*y inline over the block, and writes y back to y1. That logic lives only inside the loop. The voice code is moving to one fused pass in which it holds the DC blocker's state, the air filter's y1 and a comb cursor as locals. DCBlockIIR already gets a static Step taking caller-held state, so the air filter needs the same shape.

I'll add a static Step(x, a, b, y&) that updates y and returns it. Process will then call Step in its loop, so there is one copy of the recursion and the block path and the fused path cannot drift apart. I'm making it static and passing a and b in, rather than adding a member per-sample method, because the caller keeps state in registers and writes y1 back at the end, the same way DCBlockIIR does. For this to compile, the fused loop has to be able to read a, b and y1 from outside, so I still need to check how they are exposed. A test should show that Process gives the same samples before and after, that state carries across block boundaries, and that the fused chain matches running the filters one after another.